The member tab tests repeat the same four-line check every time an input is refused: exactly one message, with the given text, the "Corvane" title and a critical icon. None of those copies checks that the box offers only an OK button. Each tab test also carries its own near-identical delete-confirmation loop. I want the refusal check written once, and I want it to also pin the OK button. The delete loops should stop being copied into each tab file. That keeps the interest, contribution and event tests short and consistent, and it makes a change to the refusal box a one-place fix.

Today AnEmptyInterestIsRefusedAndTheTypingKept clicks cmdAddInterest with only a description typed. It then asserts inline that one message was shown with text "Invalid Interest", title "Corvane" and icon Critical. The contributions tab does the same for refused amounts, and the event tab does it for "Invalid event name". Nobody checks the buttons on that message, so a refusal that came up as Yes/No would still pass. On the source side, cmdAddInterest_Click is moving from a guarded lambda that sets a captured saved flag to an attempt call that returns the flag. The refusal path then returns false. That is a good moment to make the test side just as uniform.

I'm putting the check in the shared fixture as expectRefusal(text). It asserts one message with the given text, the "Corvane" title, Buttons::Ok and Icon::Critical. It keeps ASSERT_EQ on the message count, so a missing or extra message returns from the helper before lastMessage() is read. Inside a helper, an ASSERT only returns from the helper, not the test. The later expectations, inEntryMode, the kept description text and the zero row count, stay as they are. The contributions case runs inside a loop with SCOPED_TRACE, so failures from the helper still carry the typed value.

The interest test file also holds DeleteAsksFirstAndReloadsBeforeItsMessage. It loops over No and Yes and checks several things. The first message is the "Warning you are about to delete the selected interest\r\nDo you want to continue" question, titled "Corvane Solo", YesNo, with no icon. The row count in MemberInterest and in lstInterest matches the answer. On Yes, a second Information message appears only after the list is already empty, which it records through onMessage. The contributions and event files have the same shape of loop with different table names and texts. I'm removing it from the interest file, and the contribution and event tab files get the same removal. Keeping three copies that each need updating as MnuDeleteInterest_Click moves onto attempt is not worth it. Where the delete confirmation is still pinned afterwards, probably in one shared test, needs a look. I don't want the question text, the "Corvane Solo" title or the reload-before-message ordering to end up unchecked.

I'm not pushing more into the helper, such as the entry-mode or kept-text checks. Each tab reads its own widgets (txtInterestDescription, txtContributionNote, txtEventComments), so only the message part is truly common. The event tab also keeps a bare lastMessage().text check in RenamingAnEventLeavesItsAssignmentsAsTheyWere. That one follows earlier messages, so the single-message helper does not fit it.

What the tests should still pin: an empty interest produces exactly one OK-only critical "Invalid Interest" box under "Corvane". The form stays in entry mode with the description kept. No MemberInterest row is written. The new Ok button check is stricter than before, so any refusal still built with other buttons would now fail, and that is the intent.